When "force full length" is on, fixed-width export pads every value to the column size the driver reports. Some drivers report a size of 0 or 2147483647; SQLite, for example, takes it from the declared type, so varchar(0) and varchar(2147483647) produce those sizes. Exports of such columns must still finish with sensible output instead of failing or trying to pad to gigabytes. The column type report should keep showing the size the driver reported.

In full-length mode the export pads each value to the driver's column size. That works for ordinary sizes like varchar(3), where 'z' becomes "z  ". A size of 2147483647 is the largest 32-bit int, so any "size + 1" for a terminator probably overflows, and a buffer or pad string of that length is not workable anyway. A size of 0 likely reaches a zero-length buffer path that needs a check too. I need to find where the pad width and the fetch buffer are computed and make both handle these two sizes.

My plan is to keep size 0 as zero width and cap the width for huge sizes. A test should show that the export succeeds and pin the exact bytes: an empty field for a, then 'y' followed by 65535 spaces for b, then "z  " for c. The cap must apply only to the padding. The column type report should still show the raw size, so the test also checks for the row "2,b,-1,2147483647,0,LONG VARCHAR".